The catalogue menu has no way to open the sales representatives list. The list window exists, but users cannot reach it from the menu. Add a representatives entry to the catalogue menu so it opens that list, next to the laboratories entry, for users of any level.

The command table in commands() maps each menu item name to an action. Catalogue entries such as "mnLaboratoire" and "mnConditionnement" open their window through window(name, referenceList<...>). Some take a level, such as mnModeReglement with 4. Others are still stubs through later(). TfmListeCommerciaux has no entry, so the representatives list cannot be opened. I include "catalogue/Representatives.h" and register "mnCommerciaux" with referenceList<TfmListeCommerciaux>, placed right after mnLaboratoire. This reuses the same helper as the other reference lists, so no special opening code is needed. I give no level argument, which matches the 0 that the dispatch test expects.

The menu definitions also need an {"mnCommerciaux"} item in the same position. The DispatchTable test's ordered list needs {"mnCommerciaux", 0} after mnLaboratoire. That test pins both the order and the level. The representatives test should check that the list shows each country name, and shows an empty one for an unknown code. It should also check that picking a country in the edit dialog stores the chosen code and refreshes the displayed name.